Each page window swaps the model behind its views in its own way. Some delete the old selection model and some don't. The page header band is also repainted by copied code in several windows. The model swap should behave the same everywhere, with the view never left pointing at a freed model or a stale selection, and the page band should have one shared look.

Right now set_tree in the recovery window sets the new TreeModel on tv_dirtree and then deletes the previous one. renew_file_model builds a new recovery_model_c over rows_, sets it on table_, sizes the columns, and only then deletes the old model. Neither touches the QItemSelectionModel that setModel leaves behind. The drive and partition windows do delete their old selection, so the same job is done two ways. I'll pull this into one helper, replace_view_model(view, new_model, previous), and call it from every window. That puts the ordering in one place: set the new model first, then drop the old selection model, then the old model. It also takes the helper's include and fixes up the include order while I'm in that file.

In the recovery window there are edge cases. previous is null on first use, so deleting it has to be harmless. size_columns now runs after the old model is gone, which should be fine because it reads the new model. I'll check that nothing holds an index from the old tree model. A test should swap models twice on a view and confirm the old model and old selection model are destroyed, while the view keeps a selection model for the new one.